The request-load robustness test for the lights modules builds its own private LED tree: it sets up a mount namespace, puts a tmpfs over /sys/class and creates the attribute files. The benchmark and other lights tests each carry their own near-copy of that code, and the copies have already drifted. The test also names its two modules, pavok and quillano, by hand, so a new board means editing it too. I want this test to use the shared tree setup and the shared board list. It should then run once for every known board, with readable per-board test names.

Today the load test has a local `makeTree`. It calls `unshare(CLONE_NEWNS)`, remounts `/` as `MS_REC | MS_PRIVATE`, mounts a tmpfs on `/sys/class` with `mode=0755`, and creates every entry in `ATTRIBUTE_FILES` under `/sys/class/leds/`. It creates each parent directory with `mkdir` and each file with an `O_CREAT` open, mode 0644. Errors go into the string it is given, with `strerror` for the mount step. `driveModule` calls it in the forked child before it loads the module. The suite is instantiated over `LIGHTS_PAVOK_MODULE` and `LIGHTS_QUILLANO_MODULE`, and a lambda picks the name from the index.

The benchmark has its own `makeTree`, and it differs in small ways. It mounts with `MS_NOSUID | MS_NODEV`, seeds every file with "0\n", starts its mkdir walk from position 1, and uses different error texts. That drift is the real problem: three harnesses each decide on their own what a fresh tree looks like. I will replace the local copy with the shared `testing::makeLedTree`. It takes a vector of file names and an error pointer, so the benchmark's table has to become a `std::vector<std::string>`. For this test I pass `testing::RGB_BOARD_FILES` rather than keeping a local list. The old comment says the board here is an RGB indicator with blink timing, a trackball light and the automatic-brightness attribute. I still need to check that the shared list covers the same twelve paths, including `red/device/grpfreq`, `grppwm`, `blink` and `jogball-backlight/blink`.

One detail needs a look. `valueOf` reads a value up to the first newline because tmpfs keeps the tail of a longer earlier write. If the shared helper seeds the files the way the benchmark did, the reads should still hold, since every value ends in a newline. But I should confirm that no check here expects an untouched file to be empty.

For the parameters I will use `BoardInfo` from `test_support/boards.h`, with `testing::eachBoard()` and `testing::boardParamName`, instead of the two hard-coded paths. The other option is to keep a hand-written list in this file, which brings back exactly the duplication I am removing. `driveInChild` takes a `std::string`, so `GetParam().module_path` converts on the way in. The `printf` uses `%s`, which is right if `module_path` is a C string, as the neighbouring code treats it. I will rename the instantiation from `BothModules` to `EachBoard`, so test filters and reports that name the old suite need updating. Every board is then driven against the same RGB tree. A board whose module expects other indicator files could behave differently, so I need to check that `driveModule`'s checks are about leaks and cost, not board-specific values.

The includes follow from this. `sched.h`, `sys/mount.h` and `sys/stat.h` go, because no mount or mkdir code remains here. `fcntl.h`, `sys/wait.h` and `unistd.h` stay for the fork, wait and `valueOf` reads. The local `process_stats.h` include becomes `<test_support/process_stats.h>`, along with the new `boards.h` and `led_tree.h` includes. The benchmark loses its `makeTree` too, and its auto-brightness check moves to `hasAutoBrightness`. Scenario tests take `LedTree` in place of `Board` and share `concat` and `linesOf`.

The test itself pins down the behaviour. It should still skip when not run as root, still use `scaled(500000, 5000)` requests, and still record the `requests` property. It should now produce one case per board with a readable name. I will run it as root and check that every board's child exits 0 with an empty report. A failing tree setup should show the helper's error text through `report`.